The dockable panel's caption bar is painted straight onto the panel. Its close, minimise and maximise buttons are fixed-size hit rectangles, and there is no way to put your own items on the caption. Content placed in a panel has to be positioned by hand below the caption, through an OnResize handler. The caption should be a real toolbar that shows the panel's caption and the configured buttons and can host extra items and images. It should still be painted in the skin, flip to vertical when the panel's place calls for it, and let content simply fill the space below it.

Right now TSkBarCustomDockablePanel draws everything itself. Paint fills the client area, then paints a title bar into CaptionRect using SkPaintBackground with skncDockablePanelTitleBar when the effective skin is sknSkin. CaptionButtonRect lays out close, maximise and minimise from the right (from the top on a vertical bar), 15 pixels each, and returns an empty rectangle for buttons that are off or when the bar is too thin. CaptionHeight is simply Options.TitleBarMaxSize when the caption is shown, otherwise 1 docked or 0 floating. Options is a plain struct of bools and a size, so changing Minimize does nothing visible until the next paint. MouseDown hit-tests the rectangles itself. Because of all this, the demo form has to recompute each content control's bounds from CaptionRect().bottom on every resize.

The underlying problem is that the caption is not a control. Nothing can be added to it, it cannot use image lists, and it takes no part in alignment. I want the caption to be a TPanel, aligned to the panel's edge, holding a TSkBarDock with a TSkBarDockablePanelToolbar. The toolbar carries the caption label, any extra items and the caption buttons. Content can then use alClient. Options becomes an owned object, reached through Options() and backed by unique_ptr, with setters such as SetMinimize. A setter can then add or remove the matching button and realign the items, which is why the test pumps after SetMinimize. I could keep painting the buttons myself and just add an items list, but that would reimplement toolbar layout, hit-testing and images. The toolbar machinery already does that work.

Painting moves onto the dock and the toolbar. The dock's background becomes the caption bar through DrawCaptionPanelBackground, with OnDrawCaptionPanel/FireDrawCaptionPanel wrapped around it. The toolbar paints the same bar behind itself through DrawCaptionToolbarBackground, so the skin shows through. Both are virtual so descendants can restyle them. PaintCaptionBar keeps the drawing code in one place.

Several hooks need to change. The items are created through virtual operations, so building them in the constructor is wrong, and AfterConstruction takes that over. SetName names the toolbar name + "Toolbar". SetCaption pushes the text into the caption label. Loaded moves controls hosted by caption items onto the toolbar. Notification drops references to components being freed, including forms registered with AddDockForm, which lets a moved panel dock into multi-docks on other forms. ShowCaption and ShowCaptionWhenDocked turn into properties because changing them has to show or hide the panel. ReorientCaption runs from SetParent and SetShowVerticalCaption so the bar turns vertical in a left-to-right dock. ResyncCaptionSize keeps the panel as thick as the dock and updates the limits. SetParent and DoneReadingPositionData refresh the button icons, since a maximised or minimised state shows the "restore" glyph.

The edge cases are several. A hidden caption still reports height 1 when docked and 0 when floating, because TPanelStack uses CaptionHeight for MinLength. The state queries Minimized and Maximized must be false while the panel floats. CaptionRect and CaptionButtonRect become const and answer from the real controls, returning empty for a button that is not shown. CloseButtonRect goes away, so callers switch to CaptionButtonRect(cbClose). MultiDock::Stack has to read Options().TaskPaneStyleResize.

Tests should pin down several things. Clicking the close button's rectangle with real input still hides the panel. Minimise and restore still fire OnWindowStateChanged. The toolbar's name follows SetName and the label follows SetCaption. Icons come from SkCaptionGlyphs at indices 0, 1 and 2 for close, maximise and minimise, switch to 3 when toggled, and a custom restore index routes the icon to the toolbar's images. A screen capture can confirm the skinned bar really appears behind the toolbar.